In the `rewrite` routine, finding the line feed that ends the current line goes through a separate string view of the whole program plus a conversion back to an int. That is more machinery than the job needs. The wanted result is the same line-end lookup, written simply and matching how the line start is already found, with no change in output.

Right now `rewrite` builds `all`, a std::string_view over `program`, for one purpose. It calls `all.find('\n', at)`, checks the result against `npos`, and turns that into an int `lf` that is -1 when there is no newline. The line start, a few lines earlier, uses `program.lastIndexOf('\n', at)` directly. QByteArray's `indexOf('\n', at)` already returns -1 when nothing is found, so the view and the npos check only repeat what the container gives for free. I will drop `all` and get `lf` from `program.indexOf`. That keeps the lookup in the same style as `lastIndexOf` and leaves `after` and everything below it untouched.

The cases to check are a last line with no trailing LF, where `lf` must still be -1 so `after` becomes `program.size()`, and a marker sitting right on the final byte. The loop only runs while `at < program.size()`, so the search start stays in range. If `all` had no other users, nothing else changes. A test should rewrite a program whose last changed line has no newline and one ending in CRLF, and confirm the bytes come out exactly as they do now.